Dropping a folder onto itself or onto one of its own subfolders is only refused once a copy or move job has already been created and is running. A drop should be refused before any job exists, and it should show exactly the message the job would give.

Today the into-itself check lives inline in FileOperation::Runner::run. For a directory item it asks isInside with the target and the item's st_dev and st_ino. If the target lies inside, it fails with "Cannot copy a folder into itself" or "Cannot move a folder into itself". Nothing outside a running job can ask the same question. A drop handler would have to copy that logic, and the two copies could drift in wording or in how they match paths. I am pulling the check out into a helper keyed on the stat that run already holds. A public intoItselfRefusal in the header lstats the source and calls that helper, so both paths share one message and one identity test. It returns nothing when the source is not a folder, and also when isInside fails, which probably covers a target that does not exist yet.

Because the test compares device and inode, other spellings of a path and symlinks are caught. A sibling whose name merely starts the same way, like top2 beside top, is not. The existing test should check that the early refusal's describe() matches the job's error word for word. It should also confirm these cases pass: a sibling, a file source, a target still to be made, and a subfolder going into its parent.